The `--dry-run` listing decides for itself what happens to each file. Every non-first copy in a group that is not protected is reported as acted on, and its size is counted toward the totals. The real action now works from a plan, and that plan can leave a copy in place. So a dry run can claim a file will be trashed, moved or linked when the action would actually keep it. Its file and byte totals can also differ from the figures shown in the delete confirmation. The dry run should report exactly what the real action would do, file by file, with matching totals and move targets.

Right now FormatDryRun goes through the rows and decides each verdict itself. A row whose image is kImageGroupFirst is printed as "keep" along with its KeepReasonName. A row with isProtected is printed as "protect". Every other row gets the action word and adds one to *files and its m_nSize to *bytes. For a move, the target is worked out on the spot with MoveTarget(action->moveTo, action->search.paths, path). Meanwhile RunAction now builds an ActionPlan through action.Plan and uses plan.Goes() and plan.Bytes() for the confirmation. Both paths should describe the same outcome, so the dry run has to read the same plan and stop keeping its own copy of the rules.

I'll build an ActionPlan inside FormatDryRun. When no CliOptions is passed, the kind defaults to kDelete. When one is passed, PlanSettings gets the kind, the protected folders, moveFolder and startPaths from it. The dry run has no DuplicateAction object, so I construct ActionPlan directly from results, the candidate rows and the settings. That avoids building an action, with its progress reporting, just to print a listing. The candidate rows are every row from group.begin + 1 up to, but not including, group.end, taken from results.Groups(). The totals are then simply plan.Goes() and plan.Bytes(). For each row I use plan.Find. A row with no plan entry is a kept first copy and keeps its KeepReasonName. A kProtected verdict prints "protect\t-". Any other verdict that is not kGoes prints "keep\t-", which is the new case where the plan spares a copy. A kGoes verdict prints the action word. The move target now comes from planned->target rather than being worked out a second time, and it is only printed for rows that actually go.

ActionWord is being removed from this file and from its header declaration. The lines that remain still call ActionWord(settings.kind), so it probably moves into the actions engine, next to ActionKind. I need to confirm it is reachable through engine/actions/duplicate_action.h, and that PlanSettings, PlanVerdict and PlannedFile are declared there too. The include path in the header already points there. The group separator still depends on kImageGroupLast, so blank lines between groups stay the same.

Tests should check several things. Protected copies still print "protect". A copy that the plan keeps for a reason other than protection prints "keep\t-" and is left out of the counts. The totals equal plan.Goes() and plan.Bytes(), the same figures the delete confirmation shows. Move targets appear only on rows that go, and they match the plan's target. Output with no options still reads "delete", and the nul and escape modes still apply to the target field.